Some lines in the concurrency test for the display transactions don't follow the project's formatting style. Several run past the column limit. One nested conditional that picks a simulator by display name has its `?` operators aligned in a way the formatter doesn't produce. The same kind of drift shows up in the neighbouring TCP conversation, CLI test and benchmark sources. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Three spots in this test file differ from formatter output. In `MixedSet`'s stored-slot listing, the chained string concatenation keeps `BuildMessageRecord(...).toHex()` on one long line. In `SimSlot`, the nested ternary chooses `&set.lobby`, `&set.line` or `&set.hall` from `name`, and its question marks are padded into a column that the formatter would lay out differently. In `sideBySideGivesTheSequentialOutcomes`, the inner `for (int slot : {2, 4, 5})` puts its `QCOMPARE` on the same line and runs long.

Fixing these by hand would drift again, so I'm reflowing each one to match what the formatter emits. Concretely, the continuation lines of the concatenation get realigned and `QString::fromLatin1(` is broken onto its own line. The ternary's padding is adjusted so the `?` tokens line up the formatter's way. The loop body moves to the next line. No tokens change, only whitespace and line breaks, so `SimSlot` still returns `slotRecord(slot)` or an empty array for an unknown name. The comparisons are the same too.

The other sources need the same treatment in the same pass: the long `outcomes_.append` and ternary in `TcpConversation`, the argument list in the CLI concurrency test, the `printf` in the benchmark, and the `AfterTcpTurn` alias and `RunConcurrentTurns` call sites. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.